The download control keeps the session's qbXML version as a bare integer, and the parameter comment claims the page's order is the struct's order. That comment is wrong: KVLastUploadDate is read sixth. The version should be a named type, the comment should be correct, and the read order should be pinned down in tests.

Today QBSessionState holds QBXMLVersionCode as an int32_t that starts at 0. It is filled from the shared session core's QBXMLVersionCode table, which maps "1.0" to 0, "CA2.0" to 8, and so on. That table is moving out of the session code, and the version will come back as a kv::qb::QBXMLVersion value. So the field here should take that type, with kUS1_0 as the default in place of 0, and the tests should compare against named versions such as kCA2_0 and kCA1_1. For the table-driven test I keep a static_cast to int32_t, so the existing numeric cases still hold. I also fix the comment on DownloadParameters. It says the fields follow the page's order, but ReadProperties reads KVLastUploadDate after PLClientVersion. I point the comment there and do not reorder the struct, since other code probably relies on the shared fields coming first.

The tests should pin down the full order in which ReadProperties asks for each name. They should also cover an unconvertible KVLastUploadDate: it throws kv::Error, but the values read before it (SiteCode) are kept, while the lexicons and QBFilePath, which come after it, stay empty. The contact steps now decide whether bConnectionOpen is cleared before OpenConnection. The download control still needs a look to confirm it does not clear it, and a test should check that a failed OpenConnection leaves the flag as the previous contact set it.